Opening a file dialog takes six lines: build a FileDialog, assign each field one at a time, then call the shell. The same pattern repeats across the programs and buries what each dialog actually asks for. The call should state its settings in one expression where the dialog is opened.

Today OpenBitmap1Click declares a suite::FileDialog named d. It assigns title, initialDir, defaultExt and filter in turn and passes d to shell_.openDialog. The local serves no other purpose. Plotwin, moveflat, rayfan and wavebench have the same shape in their open and save handlers, and so do the other geocast handlers. I want to pass the struct inline with designated initialisers instead, naming only the fields that are set, in declaration order: title, initialDir, defaultExt, filter. Designators must follow declaration order, and moveflat sets filter before defaultExt today, so its call needs reordering too.

To make leaving a member out clearly deliberate, each FileDialog member gets a {} initialiser, and the header comment shows the idiom. Wavebench omits title and every caller omits fileName, so those default to empty strings, as they were before. Behaviour does not change. The filter text, including the explanatory comment about BMP, PNG and JPEG, stays as it is. Whatever a test already pins for openDialog arguments should still hold; a compile check is the main guard.